The record button only makes normal recordings. There is no way to make a time-lapse movie from the window, where the camera's picture is taken at intervals and played back quickly. The record button should offer a menu, opened with a right click, to choose between normal and time-lapse. The menu should show the mode in force when it opens, and the choice should apply to the next recording. When the user has asked the program to remember their choices, this one should be remembered too. Unattended --auto-record should honour a time-lapse request from the command line.

Recordings, like stills, should also take the picture that is actually shown. Today they read the raw processed frame and a separately kept shown part, which is wrong while lesson modes such as compare are on screen.

Right now the recording file's setUpRecording wires the record and stop buttons and the --auto-record timer, and nothing else. startRecording fills a request with the measured and announced fps and the save folder. It then passes frameImage and the member shownPart_ to StartRecording. recordFrame uses the same pair for AppendMovieFrame, and also for the unattended start. Nothing carries an interval, so every recording is a normal one.

The frame handler is moving from a FrameFreeze to LessonModes. shownPart_ is going away, and the header gains shownImage() and shownPart(). shownImage() returns the lesson modes' shown image, falling back to frameImage when none is set. shownPart() returns the shown geometry's source rect. Every call that passes frameImage and shownPart_ in this file has to switch to the new pair, or it won't build once shownPart_ is gone. The switch also makes a movie record the compare board when that is on screen, the same way saveStill now uses shownImage(). The four call sites are startRecording, the AppendMovieFrame during a recording, and the StartRecording and first AppendMovieFrame of auto-record. They should all change together.

For the mode, a context menu attached to the existing button is better than a separate toggle button. It keeps the panel as it is and reads as "how the next recording is made". I'll add a RecordModeMenu with attachTo(button(IDC_RECORD)), which the test opens with a right click. The menu doesn't keep its own copy of the mode. On aboutToShow it asks showMode to mark ctx_.settings.timeLapseSeconds, so it always matches the setting even if something else changed it. When modeChosen arrives, I write the seconds into the settings and call StoreRememberedTimeLapse(ctx_.profile, seconds). That function saves only when remembering is enabled, so the menu never creates the profile group by accident. The settings side also needs timeLapseSeconds in ChoicesOf, Store, Load (clamped from 0 to kMaxTimeLapseSeconds) and Apply.

The request gets a timeLapseSeconds field. The interactive start takes it from ctx_.settings. The auto-record start takes it from ctx_.commandLine.timeLapseSeconds, so the saved preference doesn't leak into an unattended run that didn't ask for it. A value of 0 presumably means normal. Whether a time-lapse movie runs at a fixed 30 fps and drops the sound is decided in the recording code, which I still need to check.

The tests need to cover both layers. The remembered-choices test should check that timeLapseSeconds round-trips, and that StoreRememberedTimeLapse changes that one value. It should also check that after ForgetRememberedChoices the call leaves the profile empty. The dialog test should pick time-lapse from the button's menu, record, and check the movie: one picture a second at 30 fps, no sound track even with a microphone present, and a title that counts pictures. It should then reopen the menu and check that it shows the mode in force.